When a rich text box loads an RTF file that contains a picture, such as a JPEG photograph embedded with \jpegblip, saving the file again does not keep the picture's bytes as they came in. The picture is re-encoded, probably as PNG. For a photograph that can be far larger than the original. It can even grow past the limit the reader accepts for a single picture, so the saved file no longer reads back. Pictures should be written out in their own format and bytes, the file should stay about the size of the hex of the original, and a load–save–load–save cycle should be stable.

Today the RTF reader's Content keeps each picture only as a name and a decoded QImage. In appendPicture it stores picture.name and picture.image and drops everything else. In insertInto it registers only the image as an ImageResource on the document. So once the file is loaded, the only thing the document holds is pixels. On save the writer has nothing to emit except a fresh encoding of those pixels. For noisy, photographic content that encoding can be much larger than the JPEG it came from. The test comment notes that such a PNG would be over the reader's limit for one picture.

The fix is to carry the original bytes through. Content will store the whole Picture, which presumably already has a data member alongside name and image, so the header needs the full RtfPicture include rather than a forward declaration. insertInto will add a second resource per picture, a UserResource holding picture.data under a URL derived from the image name through pictureBytesUrl. That keeps the bytes alongside the image without changing how the image itself is shown. On the writing side, the writer gets a PictureWriter member. It can look up those bytes for each image name and emit them with the matching blip keyword, and fall back to encoding the image when no bytes exist, for example for pictures pasted in. The other option would be to re-encode as JPEG, but that is lossy and would still not round-trip byte for byte.

Edge cases remain. A picture whose pixels change after load must not reuse stale bytes, and that still needs a look in the writer. The document's resource cache must also hold the user resource under the same name key across saves.

The test builds an uncompressible 2400×2400 noise image using a new noiseImage helper in the RTF test support, then encodes it as JPEG and wraps it in \pict\jpegblip. It checks the following. The picture loads at full size. The saved file keeps \pict\jpegblip and stays under 2.1 times the JPEG size, which is roughly its hex and not a doubled PNG. A reload gives the same text and size. A second save is byte-identical to the first.